When the chosen library has no species for an element in the structure, `check` only says "missing elements: Cl". That does not explain that the deck still gets written with that element's charge at 0. The commands that actually write the deck (`deck`, `export`, `run`) apparently say nothing about it at all. Each of them should warn on standard error in the same words `check` uses, and still write the deck. `status` should also explain what became of a job. A job staged without an engine should say so and give a pasteable command to set one. A Fit job, which keeps no status text, should say how it was judged finished.

Today `check` reports the gap as a bare "missing elements: Cl". A user who reads that cannot tell whether the deck is refused, patched or silently wrong. In fact the deck is still produced, and the module writes a charge of 0 for the element the library lacks. I want that consequence in the message itself: the element list, then a parenthesis naming the library ("the library \"sodium\" gives them no species: their charge in the deck is 0"). The message belongs in `check` and also where the deck is really written. That is the moment someone can be surprised by it.

So `deck`, `export` and `run` should each print "zelm-host: warning: " followed by exactly the text `check` lists. They should not refuse. The deck is still valid input, and the stub engine runs it, so every one of them must exit 0. I'd rather build this from one place that produces the missing-elements phrase. If `check` and the writers format it separately, the two texts will drift apart. The tests pin them together by comparing each against literal strings of the same words. With a library that has both Na and Cl, the phrase "missing elements" must not appear on standard error at all. That rules out a stray empty "missing elements:" line. I also want the written deck to still contain Cl, so nobody "fixes" this later by dropping the atom.

The second need is `status` on a results folder. A `run` with no engine set exits 1. It should leave its results folder behind, and the folder's status should begin "Status: staged, not run: no engine set". The run's own error should point there with "; its results folder \"...\" says so", naming the absolute folder. Status should also print a line of the form "    zelm-host engine --project <project> --stub". That command has to work when pasted. The project path is absolute, so it works from anywhere, and the test strips the program name and runs the rest. Afterwards `engine --project p` should report zelm-stub. The folder contains spaces ("p/rocksalt ZELM GeomOpt"), so I quote the status argument in the test. The engine line's quoting still needs a look for odd project paths, but the paths the test builds stay plain.

A Fit job keeps no status text, so its status has nothing to report from. It can only be judged by its main output. The status should say so honestly: "finished (told by its main output \"rocksalt.gout\"; the job keeps no status text)". An ordinary GeomOpt run with the stub reads plainly "Status: finished".

One edge case falls out of keeping the staged folder. The next GeomOpt run must not reuse it, so it lands in "GeomOpt_2". The rows run in order, so the test depends on the staged job really surviving. For all three cases I check that the status line comes first in the output, at position 0, rather than merely somewhere in it.

I also update the existing CheckExportRunAndStart expectation to the longer `check` wording. The sodium library there is the same case. Other tests touching analysis settings and document matching change alongside this work. They don't constrain these messages, except that the deck-writing path must still refuse bad settings before writing anything.